Right-clicking an axis label that names a channel no view shows, for example one left behind after its source was closed or one that was never added to the plot, should do nothing: no menu opens and the attribute table keeps what it shows. Today nothing guarantees this. The axis-click test also names parts by the plotting library's enum instead of the numbers the axes actually report, so it would not catch a change in how those parts are numbered. Clicks that refer to channels outside any view must not reach stale state.

The axis-click handler receives a part number from the axis and decides whether to select a label, open a menu or fill the table. Channel labels are encoded per channel: in the test, labelPart(5) comes out as 52. The plain parts are the axis line, the tick labels and the time axis's label. The test currently writes those plain parts as QCPAxis::spAxis, spTickLabels and spAxisLabel. That ties the test to the library's enum rather than to the values the axes hand over. If the encoding of label parts and these plain values ever drift apart or collide, the test would follow the enum and keep passing.

I want the test to state the contract in numbers: 1 for the axis line, 2 for the tick labels, 4 for the time axis's label, and 52 for channel 5's label. Asserting labelPart(5) up front makes any change to the encoding fail loudly before the cases run. The case table keeps its meaning; only the part values become these named local constants.

The missing behaviour concerns a label part whose channel id belongs to no view. The source-closing work makes this reachable: channels outlive their sources in undo commands and may still be referenced by id. I suspect the handler resolves the id without checking that a view actually holds that channel, so it could clear the table or open a channel dialog for a channel that is not on the plot. That needs a look at how the click resolves the channel. The fix belongs there: a label click whose id resolves to no channel in any view should be ignored, just as the middle button and the time axis ticks already produce no menu and no selection.

To pin this down, I take channel "b" from the same source, which is never added to the plot. I clear the recorder and right-click its label part on the axis. The test then expects no "tableModelClear" recorded and no scripted dialog request. It runs after the earlier right-click on channel a has filled the table, so "the table stays" is checked against real content, not an empty table.